When a plan is opened for writing, it is first read whole on a separate read-only look, and then opened again for writing. Where it can be done without changing the file, the plan should be read whole on the connection that will write to it, before it is accepted. That way what is checked is exactly what gets opened. Refusals should read the same whichever step finds the problem. They should name the file, except that a newer program's file keeps its own words.

Today `openWith` calls `inspect`, which runs `PlanInspection::run` with a reader lambda and wraps any failure itself: a newer program's file keeps `newerVersionText`, and anything else goes through `OpenChecks::refusal`. `openForWriting` then returns its own failure as it is. Without a journal to look through, `run` always reads the file with `look(m_path, true, …)`, apart from the writing connection. I want writing opens to skip that separate read when it is harmless. That means no rollback `-journal` and no stray `-shm` index that nobody holds open, since the writing connection would rebuild the index or play the journal back. In that case `run` only marks the plan, and `openForWriting` reads it before accepting it.

So the inspection has to keep the reader. `inspect` becomes `catalogueReader`, which returns the lambda and shares `known` and `newer` by reference. The newer-or-refusal wrapping moves into `openWith`, applied to both `run` and `openForWriting`. Because the file is read on the writing connection, `openForWriting` has to keep files beside it on a refusal, so `keepBeside` also depends on `checksOnOpening()`. Tests should cover three cases. A newer file refused on the writing path keeps its own text. A damaged file opened for writing leaves no journal or index behind. A leftover unheld `-shm` still takes the immutable path.